The undo history of a model window is changing so that it keeps a model's options apart from its lines instead of holding the whole native text form of every state. Nothing yet proves that this is invisible to users. After a tree edit is undone, the model has to come back exactly as it was, options included. Redo must also leave the options intact. This needs a check on a real example model opened through the real window, not just the unit-level snapshot code.

The existing window tests, such as UndoRedoAndPasteWithTheNativeTextForm, already drive undo, redo and paste through the form's actions. They only count inputs and check that functions exist. That was enough while each history step was the model's full native text, because restoring it rebuilt everything. Now the history's snapshot is taken and restored separately from the options: a test double elsewhere overrides TakeSnapshot and RestoreSnapshot and reads Structure() of the snapshot. A slip there would probably show up as missing, reordered or renamed options after undo, and a count of tree items would never catch it.

So I want a test in the window-level suite that opens the shipped Avto.lmo example and asserts that it has more than two options, so that the options are not trivial. It records the model's full native text with SaveAllToStringList, then duplicates the first top-level tree item through ModDupItem and undoes it with ModUndoItem. Comparing the whole string list before and after is the strictest equality I have, and it covers settings, scales, options and the tree at once. It is better than checking options alone. I then redo with ModRedoItem and check that the input count is back to one more and that Options().Texts() is unchanged. Redo restores the later snapshot, and the options must survive that direction too.

I go through the real form, rather than a double, because the double clones the model and would never exercise the real snapshot path. Selecting the item needs the tree widget from TreePage()->ModTreeView(). The test file therefore needs the QTreeWidget header, plus the model file header for SaveAllToStringList. I'll assert the intermediate counts with ASSERT so that a failed action stops the test before it compares text.